Reading an INI value today can't tell a missing key from a stored value that equals the default. So an event whose description or time is literally "error" gets dropped at load as if the key were absent. Callers need a lookup that reports absence separately from the value, so only a truly missing key leaves an entry out.

Right now ProfileFile::readString does everything in one pass. It finds the key and strips matching quotes if the value is quoted, or falls back to defaultValue if the key is missing. Then it cuts the result with utf8Prefix to MaxValueLength. The event store probably reads with "error" as the default and compares against it. That means a real "error" value, or a quoted "error", looks the same as a missing key. I'll add a readValue that returns std::optional<std::string>, using std::nullopt when findKey fails. readString then becomes a thin wrapper over it, so the quoting and truncation behaviour stays in one place and can't drift. Callers that need to know about absence can switch to readValue. The loader that tests for "error" still needs a look.

The test should pin down several cases. An exact-case lookup of "k=error" returns "error". A folded-case lookup of a quoted value returns "error" with the quotes stripped. An empty value comes back as an empty string, not nullopt. A missing key returns nullopt, a commented ";c" line counts as no key, and a missing section also returns nullopt.